The VXI-11 RPC channel borrows its TCP stream, deadline and address types from the "++" controller code (the plusplus namespace). Those types are now shared by more than one bus route, so a gateway client shouldn't depend on one controller protocol. Move them under a shared, protocol-neutral home, and keep the RPC channel's behaviour unchanged.

RpcChannel::open builds a TcpTransport from a TcpAddress and a TcpFarEnd, and call() reads records until it finds its reply. In call(), a broken RecordReader counts as Read::Lost, a TimedOut read returns Outcome::TimedOut, and Lost closes the channel and returns Outcome::Lost. Every one of the stream and address types is spelled plusplus::, and the header pulls in plusplus/TcpTransport.h and aliases plusplus::Deadline. That makes the VXI-11 code lean on the "++" backend even though all it needs is a generic byte stream. The stream pieces (TcpTransport, StreamTransport, the Deadline helpers, the address types) are moving into a gpib::transport namespace and directory.

In this file I only re-qualify names. The logic stays exactly as it is: same timeout and lost handling, same reset of RecordReader on open. I won't add a namespace alias back to plusplus. That would keep the coupling I'm trying to remove. The header's include and the Deadline using also need updating. The ControllerBackend users, tests and benchmarks that name TcpAddress or SerialAddress need the same treatment, and the build lists probably do too. The existing RPC and controller tests should keep passing unchanged apart from their names, which shows that behaviour is the same.